The float Winograd convolution (API 49) fails on rows wider than its 12-bit width fields allow. Its commands hold a row's input and output widths in those fields, just as the 8-bit commands do, but only the 8-bit path splits a wide row into column pieces. A float Winograd layer with rows of 4096 columns or more should produce the same result as the reference convolution, with row sections and batches, instead of being mis-encoded.

Today the width-splitting helpers are named for the 8-bit path: `CONV_FIX8B_WIDTH_FIELD`, `conv_fix8b_row_fits` and `conv_fix8b_for_each_cols`. The 8-bit Winograd entry point already calls the fits check and hands a wide row to the column walker with an alignment of 2, so every piece keeps the row's two-column tiles. The float Winograd commands have the same 12-bit width fields, so the same limit applies to them. I want the float planner to reuse this machinery rather than copy it. For that the helpers need names that are not tied to fix8b: `CONV_WIDTH_FIELD`, `conv_row_fits_width_fields` and `conv_for_each_wide_row_piece`. The bodies stay as they are, and the header comment should say it covers the float Winograd commands too. The 8-bit Winograd caller just follows the renames. Other callers of the old names probably exist and still need a look.

On the float side, the plan needs the whole row lengths in device memory for a piece (`gw_in`, `gw_out`). Zero means the piece's own rows, and `wino_plan_in` must zero them. Input loads and output moves then pick the row-strided section helpers whenever these are set. The float Winograd source also has to include the fix8b header, since the shared helpers live there. The walker's existing assert, that a kernel's extent fits under the field, still holds for a 3 x 3 kernel.

Tests should pin the boundary: widths 4094, 4095, 4096 and 5000 with pads of 1, checked against the reference convolution with weights transformed from the 3 x 3 kernel. They should also cover an odd width of 4097 with no side pads, two batches, 70 output channels and two row sections, so that pieces combine with sections.